The sample page test compares the copied grid text against a hard-coded English heading ("N", tab, "Filename"). The heading actually comes from the localized message table, so the check breaks under any other language. The test also carries its own private copy of the control-lookup helper, which other sampling page tests duplicate. The check should follow the real message text, and the tests should share one lookup helper.

The sample page test asserts that `AllText()` starts with a literal "N\tFilename\r\n1\t" followed by the first sample's path. That literal bakes in the English wording of the column headings, but those headings are message texts. The zipped text set test already needs the same thing for its "N / Filenames / Scores" heading. So I build the expected prefix from `LX("LXN")`, a tab and `LX("LXFilename")`, then the line break and the row. That needs `runtime/messages.h`. Only the heading becomes localized; the row part with "1\t" and the path stays literal, because it is data and not a message.

The private templated `Find` in this test class is identical to the one in the build-sub-corpora page test. That test now also needs lookups from a window-level test. I move the helper to the shared sampling test host header as a free template and drop the class-local copy, so calls like `Find<QLineEdit>(page, ...)` keep compiling unchanged. The header already pulls in QWidget; adding QtGlobal covers `qFatal`. If a control is missing, the test should still stop at once.